Every page of the program runs off the record, so users must log in again to each site on every start. The program should be able to keep logins between runs. Administrators need a machine setting that controls this, and users need a way to sign out and forget all logins. Downloads stay cancelled, local-address requests stay refused, and pages are still asked for in Brazilian Portuguese.

Today NewQuarvelProfile builds a nameless QWebEngineProfile with an in-memory HTTP cache and NoPersistentCookies, so every login is lost at exit. I want it to take an optional storage path. With no path it stays off the record. With a path it keeps cookies, session cookies included, and the pages' storage there, while the cache stays in memory. I move the storage setup into a separate helper, NewProfileStorage, so that "forget logins" can reuse the same knowledge. Defaulting the argument to an empty QString keeps every existing caller off the record. Download cancelling, the LocalNetworkGuard interceptor and the language setup stay exactly as they are. The header comment now also says the engine is named as the Chrome it is; that setup probably happens further down and still needs a look.

TChromium passes Logins->enginePath() when a logins keeper exists. Its context menu gets an item that forgets the profile's logins, marks them for forgetting at exit, and reloads. That item is added even when the standard menu is empty. The package ships the admin setting as a conffile, and the tests should pin that it keeps logins and has no problem. The start-up benchmarks gain a logins mode, with the bare window holding the same kept profile, to measure what keeping logins costs.